The link health window cannot show that a line dropped and came back. When reconnect is on, a bus session can go down and be reopened. Today the window has no text for that down state and does not say whether reconnect is on. It also keeps no record of the outages. An operator checking the window after the fact sees a healthy link and cannot tell that the bus or the CTD line was lost for a while. The window should show the down state and the reconnect setting. It should also list each outage of either line, with when it started, when it ended or that it is still down, how long it lasted, and why.

Today the `StateText` helper maps the bus session states it knows, such as Running and Closed, to display strings and returns an empty string for anything else. The bus session now has a `Down` state, used when reconnect is on and the line drops. Left alone, that state would show a blank on the "State:" row, which is the worst possible display for the one state the operator most needs to see. So `Down` gets its own case, reading "Down, reconnecting". The switch has no default, so probably the compiler would warn about the missing enumerator, and handling it explicitly keeps that warning useful.

The bus form lists settings next to counters: retries, the faults setting, the reply window. Reconnect is a setting of the same kind, so it gets a "Reconnect:" row built with the same `value` helper as its neighbours and given an object name, `healthReconnect`, that tests can find. In `refresh` it reads `health_.reconnect()`. When off it shows "off". When on it states that there is no box and that a down line is opened again every 2 s. That text assumes a 2 s retry interval, so I should check it against where the reconnect timer is really set. If the interval ever becomes configurable, this string will be wrong.

The outage history is tabular and can grow, so it fits a `QTableWidget` better than form rows. It sits in its own "Outages" group box appended to the column after the CTD box. It has five columns: line, down, back, length, and why. It follows the modules table's conventions: hidden vertical header, no editing, no selection, contents-sized columns with the last one stretched so long reasons fit. A minimum height stops it collapsing when empty. The rows come from `health_.outages()`, newest last, which means `LinkHealth` has to keep that list and a `LinkOutage` record with line, start, end, and reason. Those live elsewhere and need a look to confirm the field names and how the list is bounded. The wiring that reports a line going down and coming back belongs to the main window's new `wireOutages`, not here.

`refresh` runs repeatedly, so rebuilding items every tick would flicker and would lose scroll position. Instead I resize the table to the outage count and reuse existing items, creating one only where a cell is null. I call `setText` only when the text differs. An open outage has an invalid `end`, so the back column shows "still down" rather than an empty date. The length comes from `health_.outageLengthText(o)` so that the open-ended case and its formatting are handled in one place next to the data. Times use "yyyy-MM-dd HH:mm:ss", because an outage may span midnight and a bare time would mislead.

I rejected logging outages only to the archive or a status bar message. A status message is gone by the time anyone looks, and the point is that the window itself should show the history. I also considered putting outages in the modules table, but they are per line, not per module, and they have a different shape.

A test should set the session to `Down` and check that the state label reads "Down, reconnecting". It should toggle reconnect and check both texts on `healthReconnect`. It should record an open outage and check that `healthOutages` has one row with "still down". Then it should close that outage and check that the same row now shows the end time and a length. Calling `refresh` twice should keep the same item pointers, and an empty list should give zero rows.